The tank screens show a value the module has never reported as 0. Level, resolution, raw and dry counts, gallons, tank size, geometry points and CPI all read as real zeros before any status arrives. A Set button will then send that 0 back as a calibration. The entry checks also let through values that reach the module as nothing: a tank size of 0, or so small it rounds to 0 litres; a geometry point that rounds to 0 tenths; a CPI of 0 or a fraction. Unreported values should show "---", and Set should refuse those inputs with a message naming the field.

Right now the readings and settings views build their text straight from each field's value. ReadingsView uses a local Unsigned helper on t.Level.value and the other counts. SettingsView formats t.TankSize.value with "%6.0f" gallons, each t.Geometry[p].value with "%6.2f", and CPI with Unsigned. TankGallonsText formats AbsoluteLevel.value the same way. Fields start at 0, so before the first TankStatus arrives every box reads as a genuine zero. A settings box is editable and feeds the Set buttons, so one press sends that 0 to the module.

The thermostat code already handles this case for readings: it checks reading.received and shows "---". Rather than copy that ternary into every call, I'll add a shared ReceivedText(field, formatter) and an UnsignedText wrapper in the text-format header. Tanks, the LPG view and the thermostat can then all use them. The local Unsigned helper is no longer needed. I'll add TankSizeText next to TankGallonsText so the tanks settings and the LPG tick show size the same way. The formatter lambdas keep their current formats, so received values display exactly as before.

Showing "---" only helps if parsing refuses it, and it also exposes the input ranges. Size is sent in whole litres. The present minimum is 0, and both 0 and a very small value become 0 L; 0.1 gal is about 0.38 L and goes out as 0. So the lower bound becomes 0.3 gal, which sends 1 L. Geometry is sent in tenths. Here 0 is a real point, the empty tank, so 0 must stay valid. What has to be refused is a nonzero entry that rounds to 0, such as 0.04 or -0.04. That calls for a step value on the field rather than a higher minimum, and the refusal text becomes "enter 0 or a number from 0.1 to 6553." CPI becomes whole and runs from 1 to 250, because 0 would divide by nothing.

The LPG view's Tick needs the same helpers, since it formats the fourth tank's status record by hand. The thermostat's instance, dead band, status and mode boxes should also go through ReceivedText.

Tests should check that an untouched state shows "---" in every readings and settings box. They should cover ReadTyped on the boundaries: size 0 and 0.1 refused, 0.3 accepted; geometry 0 and 0.1 accepted, ±0.04 refused; CPI 0 and 12.5 refused, 1 accepted. They should check the exact refusal texts. SetSize("0.3") should send 0x01 litres, and 0 and 0.1 should send nothing. SetGeometry should name "Geometry 1/4" or "CPI" when it refuses the new bad inputs.